The dump reader tracks whether strings are read with backslash escapes or under NO_BACKSLASH_ESCAPES as a bare integer, where 1 means no backslashes. The progress sink, the saved mode, the tuple scanner and the layout memo all carry the same magic word. Every consumer has to turn it back into a real escape mode, through a helper or through comparisons like `!= 0` and `== 0`, and a stray value would go unnoticed. I want the escape mode held and passed as the typed mode end to end, with backslash escapes as the default, and with no change to how dumps are read.

Right now `reader_start` copies `sink->mode`, a `std::uint32_t`, into `reader.escape_mode` and uses 0 when there is no sink. Each place that needs the real mode then converts it again. The quote skipping and token reading call `reader_escape_mode`, which wraps `escape_mode_of(reader.escape_mode != 0)`. `skip_executable_body` hands `reader.escape_mode != 0` to `versioned_code_capture` as a bool. The tuple scanner works out `backslashes` as `== 0`, and the layout word tests a flag to set `LAYOUT_NO_BACKSLASH`. So one meaning is encoded several ways, and an integer other than 0 or 1 would quietly count as NO_BACKSLASH_ESCAPES.

I plan to store `EscapeMode` directly. That covers the `DumpReader` fields, `ProgressSink::escape_mode` (the sink header will include the header that defines `EscapeMode`), the `LayoutMemo` field and the members of the mode guard in the tuple scanner. Once that is done, `reader_escape_mode` has no job left and can be removed, and callers read `reader.escape_mode`. The other option is to keep the integer and add more conversion helpers, but that leaves the 0/1 convention in structs that other code fills in. The sink field is renamed from `mode` to `escape_mode`, so every place that sets it now fails to compile until it is fixed, which is what I want. `versioned_code_capture` now takes the mode instead of a bool, so its signature probably needs to change as well. `tuple_blocks` gets the mode and asks `escapes_in(mode, '\'')` for the quote masks. The byte-at-a-time path uses `escapes_in(escape_mode, b)` in place of `b != '`' && backslashes`. The layout word goes through `layout_word_make`, and I still need to confirm it sets the same bit 31 as before.

Behaviour must not change. Tests should check the default when there is no sink, a sink that starts in no-backslash mode, and that an executable comment switching the mode still affects both the scan and the decoding of the tuples that follow. They should also check backquoted identifiers inside tuples, which never take backslash escapes.